On Steam, a completed in-app purchase leaves no lasting record on the player's machine. Asking the device to restore purchases only logs an error that it should not be called, and nothing can answer whether a given product and ticket were ever completed. So after a restart, or when a purchase's confirmation arrives late, the game cannot tell what the player already paid for. Also, starting a purchase always reports success, even when the Steamworks side refuses because another purchase is still under way. The wanted outcome: Steam orders persist across sessions, can be restored and checked, and a refused purchase start is reported as refused.

Today `SteamDevice` has a defaulted constructor and destructor. `retrievePurchases` logs "shouldn't be called" and then calls `done(1)` with an empty list. `buyInApp` hands the purchase to `SteamworksManager::buy` but drops its result and returns true. Nothing on the device keeps completed orders, so the in-app code has no way to restore them or check a (product id, ticket) pair. The header should say `buyInApp` is false while another purchase is under way, so the first fix is simply to return what `buy` returns.

For persistence I want a small text file in the player's data folder, named by `kOrderRecord` and reached through `getApplication()->dataPath`. The format is one order per line, with the product id, a tab, then the ticket. A private `orders()` loads this file lazily on first use into `m_orders`. It sets `m_ordersRead` only once a path is available, so a device built before the application exists tries again later instead of settling on an empty list. When parsing, a line with no tab, or with the tab at the very start, is skipped with an error log. Empty lines, such as the one after the final newline, pass silently. `retrievePurchases` copies the list under the caller's lock and still reports 1. `hasCompletedOrder` searches the same list.

`recordOrder` is the write side. It needs to run when the Steamworks side finishes a purchase and before the purchase is reported. So the constructor registers a recorder callback with `SteamworksManager::setOrderRecorder`, and the destructor clears it, but only if `SteamworksManager::isAlive()`, so that teardown order does not touch a dead singleton. I am choosing a callback over having the manager reach into the device, because it keeps the manager unaware of files and of which device owns it.

On the write path, an empty product id or no data path is refused. So is any control character below 0x20 in either field. A tab or newline inside a ticket would split or shift lines, and the file would no longer read back as the orders that were written. A pair already on record returns true without rewriting the file. Otherwise I build the whole file text again from the list plus the new line. I do not use the queued background writer here. The order must be on disk before anyone is told about it, so I call `flushSavedDocuments()` first, probably so pending queued saves go out before this direct write, and then write through `WinDevice::writeDocument`. The header promises a temporary file and a rename, which I still need to check that `writeDocument` really does. The in-memory list gains the entry only after the write succeeds, so a failure adds nothing and returns false. Logs always go through `ticketForLog`, so a full ticket never reaches the log.

Beyond this file, the header needs the new declarations and members, plus the `<utility>` and `<vector>` includes. The test double for the device now needs `hasCompletedOrder` and a `retrievePurchases` that fills in orders. Tests that used `SteamworksManager::kProduct` switch to a literal product id, which suggests the manager's product handling is changing alongside this.

The test should record two orders, then record one of them again, and check that the file holds exactly two lines in order. It should check that a ticket with a newline and tab, and an empty product id, are refused with nothing written. It should check that the captured log never contains the full ticket. A second `SteamDevice` reads the file from disk and must agree with the first on `hasCompletedOrder` across a set of hits and misses, including a wrong ticket and an empty ticket. Its `retrievePurchases` must return the recorded orders with code 1.